The wire body sizes of our records appear only in comments, such as "Wire body (456 bytes…)" or "Wire (7 bytes)". Nothing checks them against the wire() descriptions, so a wrong field type or a missed field can drift away from the documented size without anyone noticing. The source-link record has a second problem. Its auxiliary bus link flags are described as plain data and then merged by hand in CategorySourceLink::assign with an inline bound check. The 0..1 bound for direction and identity is also repeated in several places. We want compile-time checks of each record's wire size against the stored layout. The aux link flags should be merged through the same record machinery as the other masked fields.

Today AuxBusLink::wire() lists the mask and then `rec::plain(&R::flag)`. A comment explains that each flag has its own mask bit and that the category merges them, not the generic per-field rule. That is why CategorySourceLink::assign loops over N_AUX_LINK_PAIRS, tests mask bit k, skips flags above 1, and copies each flag and sets its bit. KzifSourceLink writes `rec::range(0, 1)` twice in wire(). assign separately checks `direction <= 1` and `identity <= 1`. The same bound therefore lives in three shapes.

Rather than keep the hand loop, I want to describe the flag array as masked elements starting at mask bit 0, each limited to 0..1. Then `rec::merge(r.auxBusLink, in.auxBusLink)` can do what the loop did. I give the 0..1 range a name, ON_OFF, on KzifSourceLink. wire() then uses ON_OFF, and the direction and identity checks in assign use `ON_OFF.accept`, so the bound is stated once. The takeDirection condition must keep its other parts: the direction mask bit is set and the value differs from the stored one. tellKeySourceMemory still runs only when takeDirection holds. Also, rec::merge probably needs to set the mask bit only for accepted elements, the same as the old loop. That needs a look.

Next, I add `static_assert(rec::wireSizeOf<…>() == N)` beside each sizeof assert, with N taken from the old comments. AuxBusLink is 28 and KzifSourceLink is 456. The other records get the sizes their comments already give: 7, 9, 14, 415, 400, 356 and 1638. Once the asserts exist, I drop the byte counts from the "Wire body" comments so the count lives only in code. A test should feed assign an aux link with a flag of 2 and confirm that neither the flag nor its mask bit changes. It should also confirm that an unmasked element is left alone.